Rebuilding a dynamic combo list, such as a long list of nodes or processes, is slow. Today the box is cleared and every row is inserted on its own, so one rebuild makes hundreds of model changes and selection signals. This happens even when the rebuilt list is identical to the old one. Rebuilds should put all rows into the box in one go. When the rows come back unchanged, the box and the user's choice should be left untouched, so there is no flicker and no spurious change notifications.

Right now tk_Combo::Add inserts each row into the QComboBox at the moment it arrives. NoteRow then tracks the longest text and switches the combo to its large mode once there are kLargeRows rows. UIConv_dynCombo_c::StartRebuild calls Clear, so every rebuild empties the box, which emits removal and index-change signals. It then refills the box row by row. I will keep rows_ as the source of truth but hold back the texts of rows appended during a batch, then flush them with a single insertItems. Rows inserted before another row cannot be deferred that simply. In that case, and also on Remove, Select, EndBatch and replace, I flush first. Before inserting I size the box, so a long list is already large before its rows go in. To do that I split the sizing out of NoteRow.

For a rebuild I add a replacing batch. It snapshots the texts the box currently shows, empties rows_ and makes Selected return null while the replace is underway. When the new texts match the snapshot, the box is not touched at all, and its current index stays on the same position in the new rows. Otherwise the box is cleared, refilled with one insertion, and left with nothing chosen. The current index is set back to -1 because the choice belongs to the caller. Clear has to drop any pending or replace state. The dyn combo then uses StartReplace in StartRebuild and EndBatch in EndRebuild. Tests should check that a batch produces one rowsInserted and that the large mode is set. They should check that an identical replace emits no insert, remove or index signals and keeps the selection. They should also check that a different replace, including a row inserted before another mid-batch, ends up in the right order with nothing selected.